Scripts that call dlgbox, or the pc_bar progress bar, stop at once with "command not available in this version". Script authors need to build their own dialog boxes and show a progress window. Every command in the dispatch order should then work, and the command-table test should require that.

Right now the command table builds its rows from the dispatch order and the handler groups. dlgbox and pc_bar are in the order but no group provides them, so their rows have no handler. The table test pins exactly those two names as missing. When a script hits one of them, the run ends with the "not available" error. I am adding the dialog commands as another handler group fed into the table, with dialog-only commands such as control and ctrlsettxt looked up apart. Once that is done, no row should lack a handler. The order's comment also needs to change, since lookup goes through a hash map and the order decides nothing else.

The test should now expect an empty set of missing names rather than a smaller list. That way any later gap in the order fails loudly. Other tests that relied on the old error have to change as well. The flow test should check the argument-count error for dlgbox instead. The window test should drop its pc_bar failure case and read the lasting progress value.